The history benchmarks time the first load and each change of filter, search or order until the list is ready. They do not measure what the user feels when typing into the search: the cost on the window's thread of running the query, applying the new rows to the list model, and drawing the list view's next frame. Background reading is mixed into those timings, and the view is never involved. I want a measurement of one typed key on the window thread, over the same 10,000 records, in a window the size of the app, so that changes to how the list follows the results can be judged.

Today the file sets up a history of 10,000 stored records and runs benchmarks such as BM_HistorySortByTitle through runQueryChanges. Each one reads both stores in full, builds the view records, filters and sorts. That tells me how long a query takes to produce its list. It says nothing about HistoryRecordsModel or a QML list view, which is where a keystroke's visible cost lands once the list exists. The model is about to stop resetting on every change and instead remove and insert runs of rows, and the bloc is about to let later queries supersede earlier ones. I need a number that reflects both.

I want to count only the work the window's thread does, so I will use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and report it through SetIterationTime with UseManualTime. Wall time would include store reads that probably run in the background, and any idle waiting for events. For the same reason the waits cannot spin. While the bloc is busy, I will call processEvents with WaitForMoreEvents until isIdle. I will then wait for the next frame the same way: request an update and wait until frameSwapped fires. Sleeping in the event loop costs no thread CPU, so only real work counts. If the scene graph renders on its own thread, the GPU-side drawing falls outside the count. That is probably fine, because what I care about is what blocks the window thread.

The setup needs a helper object that owns the loaded bloc, a HistoryRecordsModel fed from every stateChanged, and a QQuickView. The view holds a ListView built from inline QML, 390 by 844, with 72-high Text delegates showing model.title. The model goes in as a context property. The constructor shows the window and waits for the first frame, so the first iteration does not pay for startup. Typing adds HistoryScreenUpdateFilters with the current active filters copied with the new search text. That is the same event the screen sends.

Each iteration must actually change something. I will alternate between two texts, so that iterations take turns adding a key and removing it. There are two cases. In the first, "record/1" becomes "record/12", which the comment describes as narrowing a long list to a tenth. That exercises removal and insertion of runs in the model. In the second, "" becomes "9", the first key over the whole list and its removal, which hits the largest row changes. The model still resets when the list goes from or to no rows. Neither case should empty the list if the stored titles contain those texts, but I should check that against how the records are named.

Elsewhere I need the QQmlComponent, QQmlContext, QQuickItem and QQuickView includes, the records model header, and <ctime>. The benchmark binary probably needs a GUI application and the Quick modules linked; I still need to look at how it is built. The header comment should also describe the new measurement.

The benchmark does not assert anything. Correctness belongs in unit tests. The bloc test should pin down that queries added while it is busy produce a single list, the latest query's, whether or not a reload is among them. The model tests should pin down that an incremental change ends with exactly the new rows in the new order, and that a reordering falls back to a reset.